The wage-sheet benchmark always builds its month with item f40 as the income tax. That formula reads year-to-date totals, so the setup also saves the earlier months of the year. As a result there is no way to see how much of the sheet's time and memory comes from the tax rather than from the piece-work formulas.

I want an optional switch on the command line that builds the same month without the income tax, so the two runs can be compared side by side. The default run must stay exactly as it is today.

Today makeData does three things. It creates all kItems wage items. It gives f40 the income-tax formula: MAX(0, TAX(...)) over YTD(f21), YTDN, YTD(f1), YTD(f2) and YTD(f40) itself. It gives items kTyped+1 through kItems-1 the piece-work formulas, which alternate grouping and condition by the parity of j. After the current month is built, it copies the gzdata rows into every month from 1 up to kMonth-1 with insert…select, so that the YTD terms have history to read. Every run therefore pays for the tax formula, for those saved months and for whatever year-to-date lookups the engine does. Nothing separates that cost from the rest.

For the comparison to be fair, the no-tax run should have the same shape: the same number of items and the same number of formula items, with only the tax removed. So I don't drop f40. Instead I pass a withTax flag into makeData. When the flag is off, I skip the tax formula and run the piece-work loop through kItems inclusive. f40 then gets an ordinary piece-work formula, with j equal to kItems - kTyped, and its grouping and condition follow from that j's parity like the others. When the flag is on, the loop stops at kItems - 1 as it does now, and the tax formula is added as before. I considered keeping f40 as a typed item with no formula. That would change the count of formula items and make the two numbers measure different sheets.

Without the tax, nothing reads earlier months. So I also skip the insert loop for months 1 to kMonth-1 by adding withTax to its condition. Leaving those rows in would only inflate gzdata and the setup time, and the whole point is to measure the month without the year-to-date machinery. The printed data line has to say which mode ran. The tax text can no longer sit in the fixed format, so I pass it in as a %s argument. I write the number of saved months into that string as 5. That is right only while kMonth - 1 is five, so I need to check it against kMonth, or better, keep it computed from kMonth.

Parsing stays positional, like the two existing arguments. The switch is recognised only as the third argument and only when it equals "--without-tax" exactly, compared with std::strcmp, which needs <cstring>. The default stays with the tax. Passing the flag earlier in the line would not work: atoi would read it as zero workers or zero rows. That is acceptable for a bench tool, but the usage comment at the top should show the order, and the header text should explain what the switch does.

The SQLite floor queries do not depend on the formulas. They probably read the same piece-work table, so the floor should be comparable between the modes. Still, I should confirm that nothing in the floor measurement or the later stages assumes the earlier months exist. A missing-month assumption would produce errors or misleading timings only in the new mode.

To verify, I run both modes with the same worker and row counts. The default output must match the current behaviour: same data line wording apart from the substituted text, and f40 holding tax values. The --without-tax run must compute f40 as piece-work and leave no rows in gzdata for months before kMonth. The timing difference between the two runs is then the measure of what the income tax costs.